In the least-squares dialog, pressing Interrupt (or Esc, or closing the window) during a slow evaluation gives no visible response. The run keeps going until the work under way finishes, so the user can't tell the press registered. The progress text should say at once that an interrupt is in progress.

Today the Interrupt button, reject() and closeEvent() all just call m_form.controls().pressInterrupt(). The run only notices that at its next poll. Per the leastSquares comment, that poll happens each iteration and, through the budget's stop flag, between diagonalisations and blocks of the model. For a large cluster one block can take a while. Meanwhile the progress bar shows the last "start …" text unchanged, so the press looks ignored.

I'll route all three paths through one helper. It presses the form's interrupt and, only while a run is active, appends " · interrupting" to the current progress format straight away. A flag remembered for the run keeps the suffix on later progress callbacks, which would otherwise overwrite the format. The flag is reset when a new run starts. Changing only the button handler would leave Esc and close silent.

The existing slow-evaluation test should also read the format right after the click and require that it ends with "interrupting". That pins down the immediate, synchronous feedback before the run returns.